The rules for reading the first byte of a UTF-8 character are written out twice: once in the one-shot decoder that reads a character from the front of a string, and again in the streaming encoding detector that is fed byte by byte. Each copy carries its own ASCII, two-, three- and four-byte cases, with the E0, ED, F0 and F4 limits on the byte that follows. If one copy is fixed and the other is not, the two disagree on what counts as UTF-8. There should be a single definition that both follow, with no change in behaviour.

Today `Utf8At` classifies `s[0]` with a chain of range checks. ASCII returns at once as a valid one-byte sequence. The C2–DF, E0–EF and F0–F4 ranges (named by the `kUtf8...First/Last` constants) each set a length, the payload bits of the lead byte, and a `low`/`high` window for the second byte. That window is tightened after E0 and F0 to reject overlong forms, and after ED and F4 to keep out surrogates and code points past U+10FFFF. Anything else is returned as invalid with length 1. The loop that follows checks each continuation byte against the window and shifts in its payload. `EncodingDetector::FeedUtf8` repeats the same classification almost word for word, only it stores the results in `utf8Wanted_`, `utf8Code_`, `utf8Low_` and `utf8High_` instead of locals.

That repetition is the problem. The lead-byte table is the part of UTF-8 validation that is easiest to get subtly wrong, and two hand-kept copies can drift apart. The detector would then accept what the decoder rejects, or the other way round.

I could fold the whole decoder into one shared routine. The shapes differ, though. `Utf8At` has the whole sequence in hand and loops, while `FeedUtf8` is a state machine that sees one byte per call. Sharing the continuation step would force one of them into the other's form. The lead byte is the part they truly have in common, so I'll pull out a `constexpr` `Utf8LeadOf(unsigned char)` that returns a small `Utf8Lead` record. It holds the length (0 for a byte that starts nothing), the lead payload, and the `Low`/`High` window for the next byte, with defaults of the plain continuation range. It is pure and `noexcept`, so the per-character hot path stays inline.

The edge cases carry over exactly. ASCII gets length 1 and code equal to the byte. Because the loop runs from 1 to `lead.Length`, it does no work for that case, and the result is still `{kValid, 1, b}`, the same as the early return it replaces. Length 0 still yields `{kInvalid, 1}`. The window check becomes `next < low || next > high`, the plain inverse of the old `Within`, and it still resets to the continuation range after the first continuation byte. The incomplete case at `i == s.size()` is untouched.

In `FeedUtf8`, the lead-byte branch becomes a call to `Utf8LeadOf`. Length 0 still calls `RuleOut(kUtf8)`, but now needs an explicit return so that no stale state is written. Otherwise `utf8Wanted_` becomes `Length - 1`, which gives 0 for ASCII, matching the old code that left it alone there (probably already 0 on that path; worth a quick check). The old code set `utf8Low_`/`utf8High_` before ruling out; the new code skips that on a dead lead byte. That should not matter once UTF-8 is ruled out, but I'll confirm that nothing reads those fields afterwards. `Utf8LeadOf` has to be visible to the detector, so it belongs in the header next to `Utf8At`.

Tests should check that the two paths agree byte for byte. Good cases are 7F, 80, C1, C2, DF, E0 followed by 9F and by A0, ED followed by 9F and by A0, EF, F0 followed by 8F and by 90, F4 followed by 8F and by 90, F5 and FF. Also a truncated sequence that gives `kIncomplete` with the right count, and the decoded code points at each boundary. Since the helper is `constexpr`, a few `static_assert`s on its fields would also pin the table down at compile time.